The envelope's size, origin and item positions live in global variables that must be refreshed by hand. Any caller that forgets to refresh them reads stale values after the setup changes. Placement should always be derived from the setup it is asked about, so it can never fall behind.

Right now the envelope size, origin and every item position are file-level globals. They are filled in by a no-argument place_envelope() that reads the live setup. The layout editor calls it on entry. The print path calls it twice: once in send_envelope_job and again inside print_envelope_items. The bar-code-below-destination case then overwrites the barcode_page_y global directly. This editor test reads current_envelope_width and current_envelope_height straight from the globals. Any reader that misses a refresh sees old numbers, and the print code quietly mutates shared state.

My plan is for place_envelope to take a const Setup& and return a Placement value. The layout editor computes its own copy, and send_envelope_job passes one down to print_envelope_items. That function keeps a local copy it can adjust for the bar code. I also have to rename the placement test fixture so it doesn't clash with the new type name. In this test I compute a Placement from setup and size the preview from it. The assertions stay the same: black at the preview's top left, white inside near the bottom.